Property ids are now defined in two separate places: one table in the MSG writer's header and another private table in the PST store writer. They have already drifted in naming. The same id 0x3701 is called PR_ATTACH_DATA_BIN in one and PR_ATTACH_DATA in the other. The two writers should share one list of property ids, so that a tag is named and valued once and both outputs agree.

Right now the MSG side keeps its own `tags` namespace of `uint16_t` ids, and the EML-to-message builder uses them. For example, `SetSender` sets `PR_SENDER_EMAIL_ADDRESS`, `AddAttachments` stores file bytes under `PR_ATTACH_DATA_BIN`, and `BuildMessage` writes `PR_TRANSPORT_MESSAGE_HEADERS` when the header block contains a "Received:" line. The PST store writer has its own anonymous-namespace constants. Some of them overlap in value but differ in name, such as `PR_ATTACH_DATA` and `PR_TRANSMITABLE_DISPLAY_NAME`. I am moving the ids into a single shared header, engine/mapi_tags.h. The `tags` namespace keeps only values such as `STORE_UNICODE_OK`.

The shared header uses one naming scheme, so this builder has to switch to those names: `PR_SENDER_EMAIL`, `PR_ATTACH_DATA` and `PR_TRANSPORT_HEADERS`. The ids behind them must stay exactly the same as today's values, which means 0x0C1F, 0x3701 and 0x007D must be checked against the new header. The MSG writer's embedded-attachment path also has to refer to `PR_ATTACH_DATA`: it skips that id and writes it as `PT_OBJECT`. The store writer's recipient table now uses `PR_7BIT_DISPLAY_NAME`. Any other file that still refers to `tags::PR_*` will stop compiling, so a build will catch it. A test should confirm that the MSG and PST written for a sample EML are byte-identical before and after this change, with special attention to sender, attachment and transport-header streams.